Every timer tick walks all packet numbers and every queue place, even when only a few packets are moving and most places are empty. The tick runs many times a second, so this fixed scan is wasted work. The tick should cost in proportion to the packets actually in play and the places actually taken. Everything else must stay the same: packets are still handled in the order of their numbers, and the statistics, counters and display come out as before. Tests that set up a scene by writing packet and place states directly must still work.

Today nothing records which packets are out of Off or which places are Full, so a loop that wants them has to look at each one. Places are written directly: ResetSimulation sets each slot to Slot::Empty with SlotPacket -1, and other code probably does the same when it takes a place. I want to track both sets as they change, so the tick can go straight to them. A list of indices would work, but then I have to keep it sorted to preserve number order. A bitmask keeps that order for free, because walking from the lowest set bit visits packets by number. The sizes allow it: packet bits fit in a std::uint64_t if MaxPacket < 64, and place bits fit in a std::uint16_t if kSlotCount <= 16. I will enforce both with static_asserts so that widening either limit fails at compile time rather than silently dropping bits.

The risk is that a mask drifts from the states it mirrors. So taking and freeing a place should go through one pair of helpers that set the slot and its bit together. For packets I will derive the bit from PacketState after each transition, instead of asking callers to pass set or clear, so the bit cannot disagree with the state. ResetSimulation has to zero the packet mask and free each place through the helper. Any other code that writes these states directly, tests in particular, needs a way to rebuild both masks from the states. The ServiceTest that arranges two serving packets and one queueing packet has to call it before checking invariants.

Separately, I will make SampleOccupancy inline in its header, since it runs every tick. I will test the cheap Running and TickCount checks before SimTime. The && has no side effects, so the result is the same. Tests should confirm the masks match the states after reset, after ticks and after a rebuild, and that ordering and statistics are unchanged.